EMBED elements get laid out as boxes, but nothing ties their plug-ins to the page. No plug-in starts when the embedded data arrives or when a box is laid out after its data came in. The plug-in's window is never moved to follow scrolling or layout, and nothing lets go of the window when the box goes away. Embedded content should appear and track its box on screen.

Today EmbedBox only holds an instance key, a window pointer and a shown flag, with read accessors. Nothing sets them, it has no Paint of its own, and its destructor does nothing. The plug-in host sits above the layout code, so the box can't call into it directly. I'll have the host register a small table of function pointers when it starts its first instance: destroy(key, window) and place(key, window, device, x, y, w, h). A process-wide setter and getter keep the layout code free of any host dependency. I prefer that over a virtual interface on the box or a back-pointer to the document.

EmbedBox gets SetPlugin and SetWindowShown so the host can attach an instance. Paint places the window only when there is a key, hooks are registered, and the device is a screen. Printing must not move windows. The x and y are computed as in FormControlBox, from origin plus position minus the view offset, and Paint still ends in ContentBox::Paint. The destructor calls destroy when a key or window is set and hooks exist. The document starts plug-ins when data for a URL other than its own arrives and after formatting. The URL record needs stream ownership, plus a retry path for streams that still wait. Tests should check that printing never places a window, that scrolling shifts the placed coordinates, and that destroying a box with no plug-in calls nothing.